The Reports menu in the main window has two entries, Discrepancy and Qel Host, that do nothing useful yet. They only report "Not available yet". Users need Discrepancy to list the host's inventory discrepancy reports by date from the reports folder and open or print them. They need Qel Host to print the daily bundle reports. Without these, the host's reports can only be reached by browsing the folder by hand.

Right now TMain::createMenus gives both the Discrepancy1 and QelHost1 items the shared `later` handler, which probably leads to notAvailableYet and its "Not available yet" message box. The host side already has what I need: PrintHostReport in host/HostReports.h, and a TQelReportsDlg in host/frmQelReportsDlg.h that lists a folder's reports. Qel Host can call PrintHostReport directly with workingDirs().ReportsDir and the main window as parent. Vault and Vault Audit stay on `later`.

Discrepancy needs a small handler, so I add a private discrepancyReports() to the header. It builds the dialog modally on the stack, points it at ReportsDir, and titles it "Inventory Discrepancy Reports". I would rather reuse the host dialog than write a second list window. The dialog takes a callback that opens a file with a verb inside a folder. I pass a lambda that forwards to ShellRun with empty parameters. That keeps the dialog free of any shell dependency and lets a test inject a fake opener. Edge cases to check are a missing or empty reports folder, and that the working directory passed is the folder, not the file. A test should pin down that the callback gets the chosen verb, file and folder unchanged, and that the dialog lists ReportsDir. Separately, postItemStatuses now also writes IvIssueDate, but only when the row carries a valid one. That behaviour is worth its own test, both with a date and without one.